The CTG reader handles only plain files, yet USGS ships the quadrangles gzip-compressed, so users must decompress them first. The reader should open the shipped .gz files directly and give the same header and cells as the plain file. Whole-file passes also need a fast way to get the raw records so they can be decoded on several threads. Callers need to learn the length of the data, and why it ended early when a gzip stream is cut short.

Today OpenCTGFile holds a file descriptor and fills its read-ahead block with a pread loop, so a plain file is the only possible source. I am moving the byte access behind a SourceBytes object that can be plain or compressed. Block sizing must then change, because for a compressed source the file size says nothing about the content. A compressed source always gets the full kMaxRecordsPerBlock block, and records cut by the end of the data still fill with blanks. Decoding cell by cell through CTG_ReadCell runs the decode and the read in one stream. For bulk passes I am adding CTG_ReadCellRecords. It copies 80 bytes per existing record into a vector so callers can split the records into chunks and decode them on threads. It returns how many cells it copied, and cells wholly past the end still fail with code 7 in CTG_ReadCell.

For a gzip file the length is unknown without decompressing the whole stream, so CTG_DataLength does that and documents the cost. A truncated gzip stream ends the data early. The truncation is not silent: CTG_DataEndProblem reports why in text. The Lewiston test should check that the plain and .gz files give identical headers and cells, read in any order. The benchmarks should decode records from memory on one thread and on all cores.